The colour calculator's user-facing text is hard-coded German that no translation can reach. This covers the "einfaktorig"/"doppelfaktorig" suffix on colour words, the warnings about eggs that die, factors without simple inheritance, unknown Z-chromosome phase and merely probable factors, and the "Hahn"/"Henne" label on each line of expected young. The pairing and pedigree messages are being opened to translation at the same time. This file needs the same treatment so that a translated build shows these texts in the user's language. German stays the source text, and the output in a German build must not change.

Right now the colour calculator builds every visible string with QStringLiteral. In the block look, an incompletely dominant factor gets " doppelfaktorig" or " einfaktorig" appended to its colour word, depending on whether copies is 2. expectedYoung fills result.warnings with German sentences about dead eggs (with and without the list of lethal names), about factors in notSimple, about cock.unknownPhase and about likelyTaken. youngLine starts each row with "Hahn" or "Henne". None of this reaches a translator, because lupdate only collects strings passed through a translate call.

The sibling files use QCoreApplication::translate with a fixed context per file ("StockColours", "AnimalGenes", "PedigreeReading"). I'll do the same here with the context "ColourCalculator". tr() isn't available because these are free functions and not members of a QObject, so QCoreApplication::translate is the natural fit. I need to include QCoreApplication.

Appending a suffix doesn't translate well, because other languages may put the qualifier before the word. So I'll turn each suffix into a whole pattern, "%1 doppelfaktorig" and "%1 einfaktorig", and fill in the colour word with arg. A translator comment marks %1 as a colour word. The calculator's StockColours neighbour already does this for "Hahn: %1" and similar strings.

The join separator " und " in the lethal-names warning is language-dependent too, so it becomes a translatable string in the same context. I'll keep its leading and trailing spaces so the German output doesn't change, and translators will have to keep them as well. Inside that sentence, "doppelfaktorig %2" stays one phrase within the larger string, so its word order is in the translator's hands. percent() lives in another file, and its "unter 1 %" is being translated there under "PedigreeReading". The number formatting of percentages stays as it is.

The "Hahn"/"Henne" label in youngLine is a question in its own right. The line is tab-separated and looks like machine-readable output, probably compared in tests or parsed somewhere. With German as the source and no translator loaded, nothing changes. But if anything parses these lines, it would break under a loaded translation. Someone needs to check whether youngLine is only a debug and test format. If it is, translating the label is harmless; if not, the label should perhaps stay fixed. The numeric share with 6 decimals and the comma-joined visual list stay as they are.

For testing, the most important check is that, without a translator installed, every string comes out exactly the same as before: an incompletely dominant factor still reads "<word> doppelfaktorig" or "<word> einfaktorig", and the dead-egg warning with two lethal names still joins them with " und ". The existing tests for expectedYoung warnings and youngLine output should pass unchanged. Beyond that, a test that installs a small QTranslator with a reversed word-order pattern for "%1 einfaktorig" would confirm that the colour word is substituted and not appended. Running lupdate should then list the new "ColourCalculator" entries.